When an update server is set in the settings but does not use https, the update dialog claims that no update server is configured. That misleads users who did set one. The dialog should instead name the configured server, say it is not asked because only https:// servers are asked for updates, and say where the setting lives.

Today CUpdateDlg::ShowStatus treats every case where HasServer() is false the same way. It prints IDS_UPDATE_NO_SERVER with the settings file path, so an http:// address in Update\Server gets the same "No update server is configured" text as an empty one. HasServer() probably rejects non-https addresses, which is why both cases end up in that branch. I keep that branch and split it on whether m_server, trimmed, is empty. An empty server keeps the old message. A non-empty one gets a new string that takes the server as %1 and the native-separator settings file as %2. I leave HasServer() untouched because it still decides that nothing is fetched.

The new string needs an id in the StringId enum, next after IDS_UPDATE_NO_SERVER, plus an entry in the kEntries table inside QT_TRANSLATE_NOOP so it gets translated. The existing test loop over an empty and an http server should pin down each server's exact status line, with the leading space, while still checking that nothing is fetched and the status is NotRetrieved.